Filter property requests can reach the camera while a restart is replacing it, or while a power transition is restoring controls and reopening the stream. Two requests can also write the camera at the same time. A device start that fails can leave a camera and filter-descriptor copies in the device bag, and each new start adds more copies. Frames the camera loses before it delivers any never appear in the dropped-frames count. Property requests should reach a camera that stays alive, one at a time. A failed start should leave nothing behind, and those early losses should be reported.

Today only the dropped-frames query is answered under state_mutex, and query_dropped_frames takes that mutex itself. Other property requests probably reach the camera without it. set_power and the restart path hold state_mutex while they swap the camera or reopen the stream, so a concurrent request can hit a camera that is being destroyed, or two requests can write it at once. The descriptor copies come from bag_copy into the object bag. Nothing records which copies belong to which start, so a failed start cannot undo its copies, and a later start piles new ones on top.

I will put every filter property request behind one entry point, serve_property, which takes state_mutex and returns STATUS_INVALID_PARAMETER when there is no camera. The frame path never takes this mutex, so it stays off the hot path, and everything runs at PASSIVE_LEVEL. Because the caller now holds the mutex, the dropped-frames query becomes query_dropped_frames_locked. The new stream_drop_count does take state_mutex, but it may be called under serve_property, and a KMUTEX may be taken again by its owner, so this does not deadlock. It answers only while the given pin owns the open stream. For the descriptor, I add a descriptor_blocks field on the context. bag_copy takes the context and lists each block there. release_filter_descriptor frees every listed block, but only while no filter factory uses the descriptor. That means after a failed start, or before the next start, since the factory went with the stop. The property-set GUIDs move to their own header.

Tests should cover these cases. A property request racing a restart or a power-up always sees a live camera. A request with no camera gets STATUS_INVALID_PARAMETER. A failed start leaves no camera and no blocks in the bag. Repeated starts do not grow the bag. Frames lost before the first delivered frame show up in the drop count.